The work budget that limits how much drawing a picture may cause undercounts fills. A fill is charged only for the part of its area that lies inside the picture, but the device walks every pixel of the area it is handed, inside the picture or not. A fill that reaches well past the picture's edge can therefore do far more work than it is charged for, and the budget no longer bounds the real cost. Fills should be charged for everything the device will actually cover, and should not be handed more area than they can visibly affect.

Today `Afford` prices a filling brush with `PicturePixels(bounds)`, which first cuts `bounds` to the picture with `m_picture.Cut` and then counts the pixels, rounded out at their centres. That assumes the device only touches the picture. It does not: the device goes over the whole region it is given. Calls reach the device already cut to the picture widened by their pen's reach, so a call with a thick pen can hand the device a fill area that sticks out of the picture by up to that reach. None of that overhang is charged.

My fix splits the counting out of `PicturePixels` into a separate helper that counts whatever box it is given, keeping the empty-box and non-finite checks on `w * h`. `PicturePixels` becomes a thin wrapper that cuts and then counts. `Afford` uses the uncut count for the brush term. I don't add a cut inside `Afford` to some wider window. The callers have already trimmed `bounds` to the picture plus pen reach, and that trimmed box is exactly what the device will walk. Charging that same box keeps the charge honest without duplicating the window logic.

Charging more would make thick-pen polygons expensive for no visible gain, because the fill part has no pen and so cannot show anything outside the picture. In the polygon path that is not cheap, where a filling brush and a pen exist, the fill currently gets `cut`. That is the polygon clipped to `window`, which includes the real pen's reach. I clip the original points again with `Window(fill)`, the window of the pen-less copy, which should be just the picture. The stroke still uses `ClipPath` against the original `window`. I need to check that `Window` really narrows when the pen is `PS_NULL`. I also need to check that `DevicePolygon` copes with a clip result of fewer than three points, since the `cut.size() >= 3` guard is about `cut` and not about the new polygon. Other callers of `Afford` probably pass pen-widened bounds too, and they should be reviewed for the same overcharge.

Tests should pin down a few cases. A filled shape whose bounds extend beyond the picture is charged for its full extent, so a budget that used to let it through now refuses it. A thick-pen filled polygon near the edge still renders the same, with its fill confined to the picture. Degenerate or inverted boxes still cost zero.